The module peer that plays the clock's inner module in a simulated run says nothing once it has started. It prints its startup line and then stays silent. Someone watching a run, or a test reading its output afterwards, cannot see which orders were given, what each one answered, or which race commands the clock actually sent. The peer's standard output should be a readable record of the run: every order with its answer, and every start, stop, channel and tag fetch from the clock. The frequent exchange polls should not flood that record, since they are already counted in the stats.

Today `serve` reads each line from the local socket, passes it to `obey`, and writes the answer back to the client. Nothing else happens. The peer records the commands the clock sends, and `peer.commands(group, command)` exposes them, but only the "stats" order makes any use of that. Standard output carries only the "module peer on …, orders on …" line. Anything reading the output therefore cannot learn what happened in the run.

I plan two additions. In the read loop I keep the answer from `obey` in a variable. I print "order <line> -> <answer>" before writing the answer back, and I skip "stats", since a test polling stats would otherwise fill the record with noise. For the clock's commands I poll on a QTimer every 200 ms. A small recorder remembers how many of each kind it has already printed, for StartRace, StopRace, GetChannel and GetTag in `kGroupRace`, and prints one "clock sent <name>" line for each new one. A hook inside the peer would be an alternative. I prefer polling `commands()` because it leaves the peer class alone, works from the same main thread that runs the event loop, and a few hundred milliseconds of delay is fine for a log. Exchange polls stay out of the record on purpose, since their count already appears in "stats".

There are some edge cases. Counts only grow during a run, so the `seen` counters can move forward safely. If the peer ever cleared its command list, the counters would stop printing until the count caught up again. I should check whether any order, reboot perhaps, resets those lists. Every line is flushed so a reader on a pipe sees it at once. The timer and recorder live on the stack in `serve` and outlive `exec()`. Commands that arrive after the last tick before quit are simply not printed. Orders and clock lines print from separate paths, so their relative order in the output only reflects timing to within one timer period. The header comment should describe the output as the record.

A test should check three things. An order such as "channels 4" prints one "order … -> …" line. "stats" prints none. Each start, stop, channel and tag fetch from the clock produces exactly one "clock sent" line, with no duplicates across ticks.